Deleting many infected files with the quarantine on is slow and hard on the disk. Each deletion syncs its own quarantine copy to the disk and creates and then removes a small marker file of its own. A scan that removes hundreds of files therefore pays one disk flush and one marker file per file. I want several deletions to share a single flush and a single marker. The guarantee must hold as it does today: a file's copy is durable before the file leaves its place, and a crash at any point leaves nothing half done.

Today `DeleteKeeping` does everything for one file in a single pass inside the keep hook of `platform::DeleteAt`. `MarkPending` creates a marker named after the process and entry ID, writes one record and closes it. `Keep` reads the aside file into `buffer_` and hashes it with MD5 and a streaming SHA-256. It writes the header and scrambled bytes to a temporary, calls `entry.Sync`, and commits the new name without syncing the folder. After the unlink, `ClearPending(id)` removes that marker. So each deletion costs one fsync, plus a marker file that is created and then freed. That per-file cost is what makes a batch slow.

I want to split `Keep` into steps that a batch, driven from elsewhere, can interleave. `Stage` writes and closes the temporary without syncing and records its size in `staged_` and `staged_bytes_`. `Flush` makes everything staged so far durable in one call, through a flush object opened on the folder in `Open`, or through an injectable hook for tests. `Publish` renames the temporary to its entry name and moves its size into `sizes_`. `Unstage` drops a staged temporary, or removes the entry if it was already published. The folder is still not flushed after the rename, for the reason the old comment gave: `Open` finds a flushed temporary, checks it whole and publishes it. Per-file sync would be simpler, but it is exactly the cost I am removing. The per-file orchestration in `DeleteKeeping` goes away, since the batch takes over that role.

The marker becomes one file per batch, `pending_marker_`. It is created on the first `MarkPending` and appended to after that. Each record is written in one call and ends with an empty line, so a process killed mid-batch leaves whole records, or at worst a truncated last one that fails to parse. `RecoverPending` splits the text on blank lines and hands each piece to a new `RecoverDeletion`. A marker from the old format holds one record with no trailing blank line, and it still parses as a single record. `ClearPending` no longer takes an ID; it discards the shared marker.

Staging opens up new edge cases. `MakeRoom` must never evict a staged entry, because its file is still waiting to be deleted. So I add `staged_bytes_` to the bytes needed and refuse outright when the total exceeds `max_bytes`. `RoomBesideStaged` lets the caller decide whether to flush the batch before staging another file, allowing for `kMaxHeaderBytes`. `NewEntryId` must also skip IDs in `staged_`, since no `.nq` file exists for them yet. `Open` removes the temporaries of entries left staged and resets the counters. It also opens the flush object, and a failure there makes the quarantine unusable.

While here, I compute SHA-256 over the finished buffer with `Sha256Hex` instead of a second streaming pass. `Scramble` gets a path that XORs sixteen bytes at a time when the offset is a multiple of sixteen, because the key then lines up with the words. The byte loop still finishes the tail and handles unaligned offsets. The header file's comments, `ScanRun` and the platform layer's split of deletion into begin, finish and abandon change alongside this.

Tests should check the following:
- `Scramble` gives the same bytes as the byte loop for aligned and unaligned offsets and for lengths that are not multiples of sixteen.
- A marker with several records restores every aside file, and an old single-record marker still restores its file.
- A truncated last record is skipped.
- `MakeRoom` never removes a staged entry and refuses when staged bytes fill the quota.
- A failing flush hook makes `Flush` return false.
- `Unstage` removes both staged and published entries.
- Reopening clears leftover temporaries of this process.